The steering code and its tests rely on C++20 bit-manipulation library facilities for vector bit casts, counting trailing zeros and checking endianness. They should build on toolchains whose standard library lacks full C++20 support, with identical behaviour, so the project is not tied to one recent library.

Today the test's screenByBit reinterprets the CopyLanes arguments as unsigned 32-bit vectors with std::bit_cast, sums them, and checks bit 18. The same library pattern appears elsewhere: the separation lane helpers, std::countr_zero over the passed-lanes mask, and a static_assert on std::endian::native. All of these need the <bit> header and a library that implements it. These are GCC-style vector types anyway, so the code already depends on GCC or Clang extensions. That makes __builtin_bit_cast, __builtin_ctz and the __BYTE_ORDER__ macros the natural substitutes, and it adds no new dependency.

I drop the <bit> include in each file. One edge case matters: __builtin_ctz is undefined for zero, but the loop calls it only while passed != 0, so that holds. The test's expected behaviour, about half the agents cleared and scattered, must stay the same, because the results do not change.